A cost field can hold an amount with more than two decimals that the decimal rule cannot cut while typing, such as "125e-3". A save should refuse it and say that an amount may have at most two decimals. Today the only message available says the text holds no amount, which is wrong for these.

Today this file declares one page message outside the key table, message_notAnAmount, for an amount field whose text holds no amount. The cost reading is about to refuse texts whose amount has more than two decimals, counted by amountDecimals, exponent included. Those texts do hold an amount, so reusing that message would mislead the user. The field's message view will choose between two texts, so I need a second key, message_atMostTwoDecimals, and I update the comment to cover both refusals. I keep it beside the first key, outside kLocalizedKeys, so the array's declared size of 136 stays correct. Adding the key to the table would force that count to change.

The key's string value matches its identifier, as the others do. The strings catalogue probably needs a matching entry in every language, and that still needs a look. A test should pin down that "125e-3" gets the two-decimals message and that a text holding no amount still gets message_notAnAmount.